Some source files have drifted from the project's formatting style. In places the trailing comments after struct members are padded to a wider column than the style produces. The long ternary condition in the buffer check of SetupDiGetDeviceInterfaceDetailA is wrapped by hand instead of the way the formatter would wrap it. The files should match what the formatter produces, so that style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code already works. The problem is only layout. In PosixDevInfoSet the comments after classDir and names sit in a column wider than the style's alignment, and SimRootDir in another file has the same extra padding. The validity check in SetupDiGetDeviceInterfaceDetailA puts the condition and the first branch of the ternary on one long line, with the other branch indented to follow it. The detailSizeMinimum initializer in another file is one line that probably goes past the column limit. Running the formatter over these spots would rewrite them anyway, so I bring them into line now instead of leaving churn for a later, unrelated edit.

I only move whitespace and line breaks. The ternary stays exactly the same. A null DeviceInterfaceDetailData still needs a size of zero. Otherwise the size must be at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) and cbSize must equal that same sizeof. I break before the ? and the : and keep the parentheses around the OR, so the grouping cannot change. No test is needed to pin down new behaviour. Running the existing tests and the formatter's check should show identical results and a clean format pass.